The page check that report tests rely on rejects markup a browser reads without trouble. Examples are an unclosed font element inside a div, or list items with no end tags. It should accept what a browser repairs as intended. It should still catch stray end tags, wrong nesting and elements left open that need their own end.

Today TagBalanceProblem keeps a stack of open names. Every end tag must match the top of that stack exactly, and anything still open when the page ends is an error. Report pages contain constructs like "<div><font size=4>profile</div>" and "<li>a<li>b". Browsers handle these fine, but the strict stack flags them. I'll keep a fixed set of names a browser closes by itself: formatting elements, li/dd/dt, p, table cells and rows, tbody, option, body and html. An end tag then searches down the stack for its name. If the name is missing, the report is "without". If any element above it is not in the set, the report is "ends ... inside". Otherwise everything from the match up is popped. At the end of the page, only elements outside the set count as not closed.

I'm not building a full HTML5 tree algorithm. That would be far more than tests need, and the closing set keeps real nesting errors visible. For example, td inside table inside div followed by "</div>" must still fail, because table is outside the set. The declaration comment should describe the new meaning. The tests should pin down both the lenient cases and the failing ones, including a bare "</div>" and a truncated "</div".